The headless host can run a patch and write its audio outputs and taps, but it has no way to see what a module's drawn view looks like. A patch also cannot feed pointer input to a view. Running a patch offline should be able to render a module's view to a PNG, either at the end of the run or at chosen sample times. It should also be able to replay mouse down, move and up events, and a command-line option should set a view's output file. This matters for checking editor drawing and interaction without a GUI.

Today the Patch struct describes inputs, outputs, wires, pin events and taps. There is nothing for a drawn view or for pointer input, so the engine never paints an editor part. I'm adding a view spec to Patch: the module name, a resolved PNG path, a width and height defaulting to 400 by 300, and an optional list of snapshot sample times. With no times, the view is rendered once after the last block. Otherwise it is rendered after the block holding each time, written as file-<t>.png. Sides are capped with a single constant, kMaxViewSide at 4096, so the parser and its error message agree. Pointer events carry a time, a module, a down/move/up kind, float x and y, and integer flags. They are delivered at the first block boundary at or after their time, in the same way as the engine's other editor events.

The --view MODULE=FILE option has to work even when the patch declares no view. So I'm declaring setViewFile in the header: it replaces the file of an existing view, or adds one at the default size. The parser needs to reject bad sides, negative or non-integer times, and unknown keys, and it should sort and dedupe the times. Tests should check those rejections, that an override keeps the declared size, and that event order is stable for equal times.